Large playlists hold every row as its own entry with separately allocated strings, which costs a lot of memory and an allocation per row on load. Rows should be stored compactly, while every edit still gives entries back exactly as they went in, and the editor tests must keep working.

The Playlist is moving to compact row storage, so it can no longer hand out a vector of entries. Entries() goes away and At returns a copy instead of a reference. In this test file, the EditorFixture::Column helper still walks list.Entries() to gather one member per row, so it has to iterate rows 1 through Count (inclusive) and read list.At(row).*column. Because At now returns a temporary, applying the member pointer to it yields an xvalue, so pushing the result into the vector moves the string in correctly. I use At rather than View here because the helper wants owned strings, and a copy per row costs nothing worth mentioning in a test.

I am also giving LockedEngine a Budget() reader that takes the same lock as OpenedOn and returns budget_: the number of opens still allowed, or -1 after Release. It probably lets a test check how many opens a step used up, instead of inferring that from timing. I still need to check which tests call it. The real coverage of the storage is the new Playlist test. It models mid-list inserts, enough removals to rewrite the shared text, time replacements, and odd paths.